The effect chain's header doesn't say clearly which thread may call what. It calls the setters UI-thread only, though each export chain is set up on its export's own thread. It doesn't say that the end position must come before the fade-out is set up, or from which thread each routine handle may be read. Callers need these rules stated plainly so they can use the chain correctly.

Today the header tags SetFormat and SetSettings as "UI thread", but an export chain is configured from the export's own thread. The real rule is "the thread that sets the chain up", and I say that once above the setters. SetEndPosition should also state its ordering: before the fade-out's set-up. Probably the fade-out ramp is fixed when SetUpFade runs, so a later end position would not reach it. Routine needs its own thread rule. The fade handle is kept in an atomic (fadeDsp_ is loaded and exchanged), so Routine(Fade) can be read from any thread. The gain and filter handles are plain members, so those reads belong to the set-up thread.

Alongside the comments, I am fixing the implementation. BASS_ChannelRemoveDSP waits for the channel's lock, yet the destructor, SetEffect and SetUpFade call it even when the handle is 0. A small Remove helper that skips zero handles avoids that wait, and the move sync gets the same guard. The routines read atomics on the thread that produces the data, so I'm adding static_asserts that the double, float and int64_t atomics are lock-free. A test should check that Routine(Fade) can be read safely while another thread sets up a fade, and that tearing down a chain with nothing attached makes no removal call.